The hand-written JSON string escaping used when the folder tree listing is streamed out lives privately in this one file. It exists only so this file's output matches the response writer's JSON library byte for byte. Any other code that wants to write JSON text directly has to copy it, and copies can drift apart. The escaping should live in one shared place that this file and others reuse, with identical output.

Right now `treeBody` builds the tree answer as a raw string. This avoids turning thousands of paths into JSON objects first. Each path is quoted through a file-local `appendQuoted`. That function copies runs of plain bytes through and escapes the quote, backslash and control characters below 0x20. It uses the short forms for \b \f \n \r \t and writes `\u00` plus two lowercase hex digits for the rest. Bytes at or above 0x80 pass untouched, so UTF-8 names stay as they are. The comment says this is meant to match the response writer's JSON library exactly.

That promise is tied to a private helper in one file. I want the escaper in a shared core header, as `JSONText::appendString`, next to `Files` and `BridgeError`, so other hand-built bodies can use it too. The listing loop keeps its shape: the prefix, the quoted path, the closing brace. Only the call changes. I'm not switching back to building JSON objects, because the comment above `treeBody` explains the cost that avoids.

The new header and its source need to exist with the same escaping rules, and the build has to compile them in. The other appends of the folder and related fields in `treeBody` probably should go through the same function too; that still needs a look. A test should feed the shared function the quote, the backslash, each short-form control character, another control byte such as 0x01, and multi-byte UTF-8. It should check the output against the JSON library's own serialization. It should also check that a tree body for paths with such characters still parses.